The UI layer has no guard against use from the wrong thread. RunEvent and the settings controller's Finished subscribe, unsubscribe and Done can be called from any thread and quietly race the UI thread. Debug builds should stop such a call at once, and tests need a way to reset which thread counts as the UI thread.

Today RunEvent wraps an event in an autorelease pool and runs the after-event hook without asking which thread it is on. The comment on the event source says the run loop runs on the UI thread, but nothing checks it. FlipsideViewController keeps its subscriber list in an atomic shared_ptr, which suggests cross-thread use that the design never meant to allow. I want one record of the UI thread. UIApplicationMain sets it at launch. Without a launch, the first thread that asks becomes the UI thread, which covers in-process tests that only call RunEvent. A CHECK_ON_UI_THREAD at each entry point then stops a debug build with an "off the UI thread" message. I prefer this to adding more locking, which would only hide the misuse.

In this file, RunEvent gets the check. ResetForTesting also has to forget the recorded thread, so the next test's thread can claim the role again. Elsewhere, the controller drops the atomic and keeps the copy-on-change list, so subscribing during Done leaves the list being called as it was. Tests should pin down three things. The recording thread is current and any other thread is not. After forgetting, the first thread that asks is taken. Each entry point dies when called off the UI thread, and the UI thread itself still passes.